The practice window speaks only Bulgarian. Its level names, the "in the sum" mark in the rows, the greeting, the task sentence, the hints and the running counts of steps, first-try answers and mistakes are all fixed strings. The program is getting a language choice in its menu, and the practice window should follow it. When the language is switched, even in the middle of an exercise, the levels, the rows and the feedback already on screen should be shown again in the new language. The task, the rows, the inputs and the chosen level must stay as they are.

Right now Practice fills the level list once in its constructor, from kLevels. It writes the "да" cell from kInTheSum in ShowRows. Say takes a finished std::string, adds the line with the counts and puts it in PracticeFeedback. Start builds its greeting by concatenation: the opening ("Здравей! ", "Нова задача. ", "Своя задача. "), then "Задачата е", then the numbers, then exercise_.Hint(). Once that text is on screen, nothing remembers how it was made, so it cannot be said again in another language.

The cause is that the text is turned into a string too early. My plan is to keep what has been said as something that can produce its text again: the Words type from calc/texts.h, which the exercise side is also switching to, with Feedback::words and a Words problem from ReadTask. Say will take Words and store a closure in a new said_ member. That closure captures the counts as strings at the moment of saying. It calls the words and TrFormats the counts line, so both are translated when shown. A new Show method writes said_() into the feedback box, or an empty string if nothing has been said yet. Retranslate calls ShowLevels with the current ListIndex, then ShowRows, then Show. That keeps the chosen level and the row selection, since ShowRows already restores its chosen index. Program::SwitchLanguage probably reaches the practice window through window->Retranslate() plus its own per-form work, and whether it calls Practice::Retranslate still needs a look.

I could translate the opening prefix and the rest of the sentence separately and keep the concatenation. I won't, because word order differs between languages. Each opening becomes a whole format with %1$s × %2$s and the fixed "Първият ред е готов" sentence. That gives a translator a full sentence, and Start takes a string_view to an N_-marked literal. The closure captures the view, the two number strings and the hint Words, and calls TrFormat on every show. This is fine only because every opening is a string literal with static storage. If a runtime string were ever passed in, the view would dangle, and that is worth remembering. kLevels and kInTheSum become N_ literals passed through Tr at display time. Filling the levels moves into ShowLevels, which now has to Clear first, since it runs again on each switch.

Edge cases: the counts have to be captured when Say is called and not read again at show time. Otherwise a retranslation would show numbers different from what the feedback described, although they would probably be equal anyway. The hint is captured as Words, not as a string, so it retranslates too. The problem from an invalid typed task also goes through Say, so it gets the counts line like before. The Mark, Answered and EnterProduct paths only need feedback.words in place of feedback.text.

Other parts must change with this. The header needs the Retranslate, ShowLevels and Show declarations, the new Start and Say signatures and said_. The exercise code must give Words, and Program must dispatch the language menu entry. The translation catalogue needs English entries for the new formats.

The test should do the following. Open the practice window and switch to English. Check that the feedback starts with "Hello! The task is 2 × 3." and that the levels read easy, medium, hard. Then switch back to Bulgarian and check that the main window's captions and messages follow. Leaving the state in Bulgarian at the end keeps the other tests independent.